The sample game's startup line "Lantern Drift: texts in <language>" says which translation it picked, but not which system locale that choice came from. When the game runs under de_DE.UTF-8 or the plain C locale, nobody can tell from the output whether the language was chosen from the right input. The same line should also name the system locale it saw, so that the language choice can be traced back to that locale.

Today the headless test of the sample program looks for "Lantern Drift: texts in de_DE" on a run under de_DE.UTF-8, and for "Lantern Drift: texts in en_EN" on a second run under C. The line gives the result of the language choice but not what went into it. The C case is the one that most needs the input shown. There the game falls back to en_EN, and from the text alone you can't tell a fallback from a real match. I want the same line to end with "for the system locale X", where X is the locale the program actually received: "de_DE.UTF-8" in one run and "C" in the other. Printing the locale exactly as received is better than normalising it, because it shows which part of the string was used to pick "de_DE". I am keeping it on one line instead of adding a second, so the result and its cause stay together. That also keeps the existing substring checks simple.

The message is made in the game's startup code, probably next to where the language is picked, and that code needs the raw locale string at hand. Related startup output on the platform side, the UIApplication launch messages, is being moved from lang::Debug::printf to lang::Debug::debug. That logging cleanup is separate from this line, whose text the test still finds in the program's output. In the test I am only tightening the two expectations to the full new text for both locales, including the trailing newline. That pins down the chosen language and the reported locale in both the UTF-8 case and the C fallback case.